Encoding a money value at the exact minimum is rejected with a "does not fit money" error. For an 8-byte money column this is the most negative int64 scaled by 4 decimals, and for the 4-byte form the most negative int32. These are legal values and should encode like any other.

In putFixedData's Money case, parseScaled gives a sign flag and a magnitude. That magnitude is checked against INT64_MAX or INT32_MAX whatever the sign. Because two's complement has one more negative value than positive, the minimum's magnitude is one past the limit and gets refused. Just loosening the bound is not enough. The current conversion does static_cast<std::int64_t>(v.magnitude) and then negates, and for the 8-byte minimum that cast cannot represent 2^63.

I'll add one to the limit only when the value is negative. Then I cast the magnitude to uint64 and form the negative by unsigned two's-complement (~magnitude + 1) before converting to int64, which never overflows signed arithmetic. Positive bounds don't change.

Tests should cover both widths: the minimum encodes, a value one unit (0.0001) further below still throws, and the positive maximum and maximum plus one behave as they do today.